The link's worker thread runs a beat every 50 ms and posts a tick each time, even when nothing on screen moves with it. The tick only drives the tap-tempo lights, so in most layouts this is wasted work. Offline it is worse: the thread keeps waking 20 times a second though nothing is due except the occasional keep-alive and status refresh. I want the tick posted only while it is wanted. When the link is not connected and no tick is wanted, the thread should stay asleep until something is actually due. Keep-alives and status updates must still come out at the same times as now.

Today run() wakes whenever more than beatMs has passed since lastTick. Between beats it sleeps for lastTick + beatMs + 1 − now. Every call to runBeat posts a changeTick to the message queue if there is one, then renews subscriptions and does the rest of its work. So the rate is fixed at one beat per 50 ms whatever the state of the link or the screen. The tap-tempo code does not yet know when a blinking Tap button is showing, nor report that. The link has no way to act on it.

I'll give OscSub an atomic flag for whether ticks are wanted, defaulting to true so nothing changes until the views say otherwise. runBeat posts the tick only while the flag is set. The sleep length moves into a function that returns the next due time. If ticks are wanted or the link is connected, that is still 50 ms after the last beat. Otherwise it is the later of that and the earlier of the next keep-alive and the next status refresh. A statusRefreshStamp of zero means no refresh is pending, so the keep-alive alone decides then. I prefer this to stopping the beat outright or adding a second timer. Offline, a beat without its tick only sends those two things when they are due, so waking just then reproduces exactly what 50 ms beating did.

Edge cases: turning ticks back on must end a long sleep at once, so setTicksWanted notifies the thread when the flag rises. A connect should also cut the sleep short; I still need to check that path notifies. With ticks wanted or connected, the due time must never be more than one beat away.

The tests should pin down several things. With ticks unwanted, ten beats post no tick; wanted again, ten beats post ten. Then, offline without ticks, stepping the clock straight to each next due time over 6000 ms must give keep-alives at 2001 and 4002. While searching, the status shows at those same times. While disconnected it shows at 3002 and 5003, because a keep-alive restarts that refresh. There must be no tick events, each due time must lie ahead of now, and at most five beats should run. Finally, the test checks that connecting or wanting ticks brings the next beat back within one beat.